When the app starts and a camera daemon from an earlier run of the same build is still running, the app does not treat the camera as already active. It should recognise that daemon, report the extension as active and keep it running without a restart, so users are not asked to activate again.

In createServices the app builds the DaemonExtensionActivator and the SystemExtensionInstaller. A daemon started before keeps running after the app quits. Nothing at startup checks for such a daemon, so the installer probably starts out thinking the extension is not active. The status file the daemon writes holds a pid, a version and a ready or starting state. A version alone cannot tell whether the running daemon belongs to this exact build, so I have the daemon also publish CameraIdentity::kBuild, and CameraDaemonStatus::read parses it into Running::build. A daemon that wrote no build reads as an empty build, which has to count as not matching.

At startup I ask DaemonExtensionActivator::isDaemonOfThisBuildRunning() and, if it returns true, call activateExtension() on the installer straight away. This reuses the normal activation path rather than setting state by hand, so the installer reports the extension active. The activator still needs checking: given a matching daemon it must keep it and not restart it. Tests should cover a matching build, a different or empty build, a pid that is not our daemon, and that no restart signal is sent when the build matches.